Opening a large file in the editor takes longer than it should. The loader splits the text into lines and expands tabs, and only after all of that does it colour the whole text in a separate pass over every line. Tab expansion also does a modulo for every tab, even in ordinary leading indentation. Loading should be faster, and the result must stay the same: identical line text, tab widths and colouring as a full recolour would give.

Today `SetText` builds each line in `pending`, counts a running `column` that starts at `caretColumn_`, and pads each tab with `tab - column % tab` spaces. Every line goes in through `InsertLine(..., false)` and waits as a stale line, and `RecolorAll` then walks the whole store again. That second pass reads every line a second time, long after it has left the cache. I will colour each line at the moment it is inserted, through a buffer call that takes the line's start state, works out its end state, and stamps it with the newest colour table. The end of the load then only needs `RecolorStale`, which should leave the store just as `RecolorAll` would. For that to hold, `Reset` has to cut the table list down to the current palette, and the insert has to shift `coloredUpTo_` and mark the next line stale when the end state differs from the next line's start.

For tabs, I stop tracking a column. I keep `stop`, the offset in `pending` of the last tab stop, which resets to 0 at each line. This relies on `Reset` having put the caret at column 0, so each line really begins on a stop. The pad is `width - past` when `past < width`, which is the common indentation case and needs no division. Otherwise it is `width - past % width`. A test should compare loaded text containing tabs after runs shorter than, equal to and longer than the tab size, and after consecutive tabs, against the old widths. It should also check that colours after the load match a full `RecolorAll`, including multi-line states such as an open comment.